The sample buffers and render tables claim their full capacity up front, and clearing the pipeline, the transport or the sample slots writes zeros across every buffer, so memory stays committed after a clear. Memory should be taken only as far as a sound actually reaches into it. Even the first render of the longest sound should allocate nothing. A cleared render pipeline should behave like a freshly made one.

Today RenderPipeline::Clear resets the random state and then, for the sound, modulation and pre-render storages, fills all kBufferCapacity samples with zero and sets Count to 0. That fill writes every page of each buffer. With SampleStorage moving to lazily zeroed memory, the fill would commit all of it again and undo the saving. So I give SampleStorage a Clear that empties the buffer, returns it to all zeros and resets Count. Clear here, in Transport and in SampleSlots then calls it instead of touching the samples directly. A plain zero-fill through Buffer() would be the obvious reuse, but it is exactly what defeats the lazy memory.

While here, I make the pipeline's Clear reset modulators_ and customWave_ to their defaults and set oscillatorsStale_ back to false. Otherwise a cleared pipeline probably keeps earlier modulator and custom-wave settings, unlike a new one. Whether these defaults match construction still needs a look. A test should pin down that a cleared pipeline renders like a new one. A separate test covers the first full-length render: it should allocate nothing and produce kMaxSoundLength samples.